The album command-line tests check layout, options and error output, but nothing checks that printing to a real print queue works end to end. A run like "-P Album --paper A5 pics" should hand a job to CUPS that finishes and comes out as one A5 page, with the pictures placed where the layout says. Without such a check, a break in the print path goes unnoticed. The test should run against a private CUPS scheduler when one can be started, and be skipped cleanly when it cannot.

The test class already skips in its setup when poppler-utils is missing. It runs the CLI in a Sandbox and reads PDFs back through a Pdf helper that reports page count, page size in points and the box of a given colour. So far, every check stops at files the program writes by itself. None of them sends a job through CUPS. I want a test that prints to a named queue and then looks at what the queue actually produced.

I will use a small support helper, CupsScheduler, that starts a throwaway scheduler with one queue writing PDFs to a folder. The helper also reports active jobs and gives a log. Its static unavailable() returns a reason string when the machine cannot host one. I keep that reason as a member, and the new test skips with it, so machines without CUPS stay green. The subtle part is timing. CUPS clients stick with the first server they contact, so the scheduler has to start in initTestCase, before any other test makes a printer object. That is why the start goes there, not into the test itself. A failed start fails setup loudly with the helper's error, and cleanupTestCase stops the scheduler.

The test prints "pics" to the queue on A5. It expects an empty stderr and status 0. It then waits up to 120000 ms for the queue's active jobs to reach zero. Exactly one PDF must come out; if not, the scheduler log goes into the failure message. That PDF must have one page, about 420 by 595 points within 2 points. Pictures[2] must sit at the first cell of the second row, at margin() across and margin() + 2.5 down, two units square. This shows the layout survived the trip through CUPS and did not just produce some page.